Translating a field's code builds a fresh lookup-key string on every call. A select translates every record, so each record costs a new key allocation even when the translation is already cached. Translation should reuse that storage and avoid the per-call allocation, while returning the same results as before.

Right now `translate` declares a local `cacheKey` and builds it from `field.targetFile`, `kAttributeMark`, the target attribute number and the code. On a miss it moves that key into `translations_`. The local string is created anew on each call, so in a select that translates every record the key's buffer is allocated and freed per record. That happens on cache hits too, which are probably the common case. I'll give the evaluator a member string, `translationKey_`, and have `cacheKey` be a reference to it. Each call assigns `field.targetFile` into it, which reuses the capacity left from earlier calls.

Because the key is now a member, it must not be moved into the map any more. Moving would empty its buffer and lose the capacity I'm trying to keep. On a miss the map gets a copy, which costs an allocation only when a new entry is inserted. The returned reference points into `translations_`, not the scratch key, so it stays valid. The lookup probably runs before `lookup_` is called. I should check that `lookup_` can't call back into `translate` on this same evaluator, because a nested call would overwrite the shared key. A test should translate repeated and distinct codes and check that cached and fresh results are unchanged, including the fallback to the code itself.